A quit that arrives during start-up is handled the same way in every mode. It should depend on the mode. Before the mode is known, a quit should leave at once. In the options dialogs it should act like Cancel. A movie job stopped before its end should count as a failure. The caller cannot react to the mode until loading finishes.

Today PrepareStartUp runs straight through. It sets the run folders, reads the screen saver settings, parses the arguments, sets result.action from ActionOfMode, and for Play goes on to seed the random numbers and load what to show. The caller learns the mode only when all of this returns. That can be long after the arguments are read, for example during a download. So main cannot set how a quit should behave for the mode in the window where that matters.

I plan to add an optional std::function<void(PlayerMode)> parameter, called modeKnown, which defaults to empty. PrepareStartUp calls it right after result.action is set and before the early return for actions other than Play. That way it fires for hand-over and movie modes as well as play. It does not fire when parsing fails, since that returns first. A callback keeps the mode-specific quit handling in main, and the default keeps other callers unchanged. The header needs <functional>. A test should check that the callback sees the parsed mode once and fires before loading.